On small screens, such as a laptop with a task bar, the viewer window opened from Process, Viewer can end up with panes that do not fit inside it. Its size comes from a fixed guess at the space taken by frame, menus, top strip and status bar. The window should open sized so its panes fit completely, as large as the screen's free area allows.

Today cdiFrame::ViewerSize turns a screen's free area into a window size. It passes fixed chrome values of 10 wide and 150 high to cdiPaneLayout::WindowSizeFor. Those numbers are only a guess at what the frame, menus, top strip and status bar take. On a platform or theme where the real chrome is larger, the main panel gets less room than the layout planned for. The panes then spill past it on a short screen such as 1366 by 736. The cure is to measure. OpenViewer first builds the viewer at the estimated size. The real chrome is then the window's size minus mainPanel's client size, so I size the window again with that chrome. I keep the estimate as the default value of a new chrome parameter. Callers and tests that only know a screen rectangle still work, and the first build still needs some guess.

Since position is worked out from the first size, it may be a little off after the resize. That is acceptable, but the height must still stay within the screen. Tests should check several screens: the returned size stays within the screen, and when there is room, the width equals WidthFor(256) plus 10. A viewer built for 1366 by 736 should have WidthFor and HeightFor of its pane side within the panel's client size, with the side at least MinimumSide.